The soak test for image extraction cycles through every kind of file except a picture that only a Susie plug-in can read. That means leaks in the plug-in path go unnoticed under long runs. The soak should register the test PPM plug-in and include such a picture, expecting a thumbnail.

Today WriteSoakFiles writes the sample files, an alpha PNG built with PngBuilder, an unreadable file that still yields a blank thumbnail, and probably broken copies of the picture samples. Nothing in that set exercises a plug-in decoder, so memory or handle growth in the plug-in host never shows up. The single-run Windows tool already has a WritePlugInPicture that writes a 160 × 100 binary PPM colour ramp, larger than the thumbnail so it is reduced. Rather than copy it, I am moving it into a shared PlugInPicture.h in the imvexa namespace, so both tools write the same picture. The soak list then gains that file with Outcome::Thumbnail, placed just before the unreadable file.

The soak driver also has to change. It takes the plug-in path as a required second argument, turned into a Windows path. It registers that path under the plug-in key in HKEY_LOCAL_MACHINE before any files are written. It exits with code 2 if the Susie host does not report exactly one loaded plug-in, because otherwise the PPM would quietly fall through to a blank thumbnail and still seem to pass. Callers of soak_extract, and its usage text, need the new argument. The header comment describing the soak files should mention the plug-in picture.